Mouse-wheel edits reach the host as bare value changes with no begin/end gesture, so hosts can't record automation or group undo properly. A burst of notches on one control should go to the host as a single gesture. That gesture should close after a short quiet time, or when the wheel moves to another control.

Today IGraphics::OnMouseWheel hands each notch straight to the control under the cursor. The host only sees 'p' edits, and the meter test in this file expects exactly that: every edit from a wheel on the level display's meter scale is a plain parameter change. IGraphics sends no gesture for wheel input, though some controls bracket each notch themselves. Bracketing every single notch in its own begin/end would be simpler, but it would flood the host with tiny gestures; the xfer test used to show "bpebpe" for two notches. I'd rather keep one gesture open across the burst. I'll remember the wheel's control and the time of its last notch, end gestures when a notch lands on another control, and end them in ProcessFrame once kWheelGestureQuietMs has passed. During a mouse capture the notches join the press's gestures instead. A double click should get its own bracketed gesture and close any burst first.

In this file, the meter test has to tick the harness past the quiet time after each wheel step. Then it should check that the scale parameter's edits read exactly "bpe". That pins down one begin, one change and one end, including at the clamped ends of the range. The comment above the test needs the same update.